Text boxes exported to PPTX treat right-to-left paragraphs (Arabic, Hebrew) like left-to-right ones. They are not marked right-to-left and sit against the left edge. We want such paragraphs flagged RTL and aligned to the right edge, keeping their margin, so slides read correctly.

Today write_txBody writes the bodyPr and an empty lstStyle. It then asks each paragraph to write itself, and falls back to an empty a:p when none wrote anything. A paragraph has no idea how wide its box's text is. So an RTL paragraph can't place itself against the right edge. Its left margin, marL, is measured from the left inset, and for RTL it has to become a right-side margin relative to how far the text reaches. I'll compute that reach in the textbox: the largest marL plus textWidth over all paragraphs. Then I'll pass it into writeParagraphWithXMLWriter, which gets a defaulted boxReach parameter so other callers keep compiling.

Using the widest paragraph, not the shape's geometry, keeps right-aligned RTL lines flush with the LTR content's extent. The paragraph itself still has to detect a mainly-RTL script and emit rtl and the mirrored margin. Reach stays 0 for an empty box. Tests should cover a mixed box, the RTL paragraph's margin relative to the widest line, and that LTR output is unchanged.